In the web build, the drawing is not keyboard-accessible. No cursor frame is painted over the image. F6 and Tab focus changes into or out of the drawing are not passed to the program, and screen readers get no announcements and no live drawing description. Web users need the same keyboard and screen-reader support as elsewhere.

The exported entry points today cover message closing and painting the whole image. Nothing tells the program when the page's drawing element gains or loses focus, and nothing repaints the keyboard cursor when the page rescales the image. I add two exports. lagrange_drawing_focus forwards focused and byKeyboard as booleans to Program().DrawingFocusChanged. byKeyboard matters because a Tab or F6 arrival probably shows the cursor, while a mouse press probably should not. lagrange_paint_cursor calls Shell().PaintCursor(), which recomputes the frame at the current page_image_scale.

The frame lives on its own page layer, so RepaintCursor ignores its area and redraws the whole frame. This avoids repainting image pixels. The shell also needs Announce, DescribeDrawing and MoveFocusTo, plus matching page calls. Start passes the program's description instead of the fixed text. Tests should check that focus flags arrive unchanged. They should also check that a scale change yields frame rects at the new scale, and that an empty list is sent when the cursor is hidden.